Today a SIGTERM, SIGINT or SIGHUP sent to the utility in the middle of a batch run, for example during Program PIC, kills it on the spot. A record header can go out without its data, the trace may be left unfinished, and the log never says where the run stopped. What I want instead: the record under way goes out whole, nothing more is sent, the log and stderr say where the run stopped, and the trace ends complete. After that the process should still end by the same signal, so that a shell loop around it stops too.

At present RunBatch parses the options, opens the trace, builds a BatchRunner and returns its status, and RunWindowed does its own steps directly. Nothing here catches a stop signal, so the default action ends the process wherever it happens to be. For Program PIC that can be between a header and its data. It also skips the code that reports a trace failure and flushes the trace. The other pieces are a stop request that StreamRecords checks between records, RunCuts checks between cuts, and BatchRunner::Run checks between commands. They only help if the signal sets that flag rather than killing the process.

So I keep the present bodies as RunWindowedSteps and RunBatchSteps in an anonymous namespace. In the batch path I call InstallStopSignals just before runner.Run. The public RunWindowed and RunBatch become thin wrappers: run the steps, then call EndByPendingSignal. Ending in the wrapper and not inside the steps means every early return and the trace-failure path finish first. The trace object is probably closed as the steps' scope unwinds, which is the point. For batch I also write "stopped by signal N" to err when PendingStopSignal is nonzero. I don't just return an exit code like 128+N, because a shell loop only stops when it sees a real death by signal. Re-raising is probably what EndByPendingSignal does; that still needs a check in its own file.

A test should send each of SIGTERM, SIGINT and SIGHUP during a simulated program-pic batch, then check several things. The exit status must be 128 plus the signal. The out file must say "Program PIC: stopped before record". The err file must name the signal. The trace must end in a newline, with its last outgoing report not an 'R' header.